The test suites set the output flags pdata and filedata to bare numbers like 0, 1 and 2. A reader has to remember that 1 means basin data only and 2 means tree data as well. The tests should name these levels, so that their intent is clear and they keep working if the meaning of the levels is ever written down in one place.

Right now the subtree-on-screen fixture helper sets pdata to 1 before capturing stderr around upstream_only(), then resets it to 0. The two stop-prompt tests do the same around draw_basin(). The tree-report test goes further and uses 2 for both flags to get tree lines as well as basin lines. Nothing says what these numbers mean except a short comment beside the extern declarations, and that comment does not list the levels at all. I'll extend the comment there to say 0 is off, 1 is basin data only and 2 adds tree data. I'll also declare named constants beside pdata and filedata: data_off, data_basins and data_basins_and_trees. Then every test assignment uses those names.

I'm choosing constants over an enum class because pdata and filedata are plain uint8_t globals, probably read with ordinary comparisons elsewhere. Constexpr values of the same type drop in without casts, and stored values and behaviour stay the same. Every assignment across the test files has to move together so no bare literal is left behind. That includes chained ones like pdata = filedata = 0 and the one in the fixture TearDown. The existing tests already pin the output, so passing them unchanged is the check. The lambda_z_graph comment is in the same header, and I'll give it named levels in the same way.